On-demand reads of files that are not cached are slow and fragile. A file read front to back is fetched in small fixed-size pieces that never grow, and the fetched bytes do not build up the cached copy. A read that times out leaves its transfer running even when nobody wants it any more, and closing the file does not stop it either. The kernel's immediate retry of a failed page waits the full time again. Writing into the middle of a file whose content was never downloaded can lose the server's other bytes. Reads should speed up as a file streams, abandoned transfers should stop, and such writes should keep the content.

Today downloadChunk queues a task for exactly the reader's range and waits up to chunkWait for it. processDownloadTask sizes the request from recommendedChunkSize: four times that when the read starts beyond the cached prefix, at least the task's length, and capped at the end of the file. The connection collects the body in connection.data, and releaseCoveredTasks hands each covered task a substring. So a sequential reader gets the same request size again and again. After a timeout the reader erases its task but the transfer keeps going, and since downloadingChunk stays set, the file's next reader cannot start a request of its own until that transfer ends.

I want requests that start at the cached prefix to grow while a file is read front to back, and I want their bytes to extend the prefix as they arrive. Readers whose range ends within the prefix are then released with an inCache flag and read their bytes from the cache, rather than from a copy. I'll move the sizing into a separate planner, planChunkRequest, fed with the task's range, the prefix, the file size and per-file stream state kept in OVFileDownloadStatus. It returns the range and whether the request extends the prefix. Only requests beyond the prefix keep buffering in connection.data as before. This replaces the fixed constant, which can go from the header. I'll keep one request per file and the transfer cap as they are, rather than launching parallel requests, because the cap is the limit I want to keep.

The prefix has to be read outside chunkMutex_, because the cache takes its own lock. So startChunkTasks first gathers the prefixes of waiting tasks. A task queued after that snapshot is skipped and handled on the next pass it scheduled. A task whose range already lies in the prefix is completed as inCache, which covers bytes that arrived after the reader looked, with a transfer that has since ended. In onChunkData, if the prefix falls short of what a connection that extends the prefix has received, the cache has probably dropped the partial download because the node was replaced or deleted. The transfer is then ended as a failure. After such a release, downloadChunk re-reads the cache, and a missing chunk there becomes nullopt.

For stalled transfers, a reader whose wait ends without arrival posts a cancellation to the download thread. A new fileClosed hook posts the same thing. The cancellation ends the file's chunk connection only if no uncompleted task for that file is still queued, then calls chunkTransferEnded and schedules a check so the slot is free for another file. A failed read records its range, merged with any failure still within failedReadMemory. An overlapping read in that window returns at once instead of waiting a second time.

The write path in the FUSE callback needs the whole content before a write that keeps server bytes, so the queue gets downloadWholeContent. It waits on the range {0, fileSize} through the same waitForRange, then confirms with isCompleteInCache. The node remapping at the top of downloadChunk moves into servedFile so both entry points share it. The header, the task and status structs, and the content-source interface all change with this.

Tests should check that sequential reads are released from the prefix and that later requests grow. A read overlapping a recent failure should fail without waiting, and one after failedReadMemory should wait again. Closing a file should cancel its transfer only when no reader waits. A cache drop mid-transfer should fail the connection. And a mid-file write to an uncached file should keep the rest of its content or return EIO.